The ownership helpers sit in a file of their own, next to the module's shared state and its startup code. These helpers are disowning or owning an object's record, handling a record released through delete_<Class>, and the quick path to `self` in hot methods. Yet they work directly on SWIG's pointer objects and their capsule count, just like the corrections of SWIG's runtime that live elsewhere. I want each concern in one place: the SWIG-touching code together, the module state with the type table, and shared string helpers with their main user. The header sections should name the right files, and behaviour must not change.

This file already holds the corrections of SWIG's runtime. It has velta_set_owned, which flips a pointer object's flag while keeping the capsule count balanced, and velta_pointer_disown. It also has velta_resolve_this and the replacement SWIG_ConvertPtr. The ownership helpers build on exactly those pieces: they fetch the pointer object through velta_rt.get_this and then call velta_set_owned. velta_fast_self reads SwigPyObject's ty and ptr fields and compares against velta_rt.pointer_type. Keeping them in a separate ownership file splits one concern across two files. That file also holds velta_rt and module start, which have nothing to do with ownership. So I am moving the helpers here, just after velta_set_owned, and the fast `self` path right after velta_resolve_this, its slower sibling.

The bodies must move unchanged, because their edge cases are subtle. velta_released checks Py_REFCNT of the pointer object. A positive count means an explicit delete, which goes through velta_set_owned to keep the balance. A count of zero means the collector is calling in, and it drops the capsule reference itself, so only own is cleared. velta_fast_self interns "this" once and takes the pointer object directly when the type matches exactly. Otherwise it looks the attribute up and accepts the result only if it is a pointer object with a count above one, meaning the proxy keeps it alive. It returns null on any mismatch, so the caller falls back to the full conversion, and it clears the lookup error.

With the ownership file gone, velta_rt needs a new home. It goes into the type-table file as the module's state. velta_ends_with moves from the argument checks to the calls file, where velta_wrapped uses it. That file then needs string.h for strlen and strcmp. In the header, the four ownership declarations join the SWIG-corrections section, velta_ends_with joins the running-calls section, and the section comments name the new files. I still need to check that the build lists no longer mention the old file and that nothing else included it.

No behaviour should change, so the existing tests are the main check. They should show that each symbol, velta_rt especially, is defined exactly once, and that disowning and then collecting does not free a record twice. A test should also check that explicit deletion leaves the capsule count balanced. Finally, subclass instances and fresh `this` objects still need to take the full conversion.